The speed experiment window ignores the bench settings. Constants entered in "Réglages du banc", such as stiffness or the earth's field, reach the main bench and the chronogram, but not the speed sweep. The sweep should run with the bench as currently set, both when the window opens and after later changes in the settings dialog.

Today Form1::reglerBanc stores the new constants in parametresBanc_ and forwards them to the chronogram if one exists. Nothing reaches the speed window. ouvrirEssaiVitesse wires up the sequence provider and shows the window without handing it the bench parameters. The window already has definirParametres and keeps parametres_ for its sweeps, so the sweeps probably run on defaults. I'll follow the pattern the chronogram uses. Push parametresBanc_ into the window when it opens. Also forward each reglerBanc call to it behind an if (vitesse_) guard, since the window may not exist yet. Pushing at open time covers settings changed before the window was ever created.

To check this from a test, the window needs a read-only parametres() accessor returning the stored constants. In TestReglages::lesModelesPrennentLesValeurs I'll open the speed experiment after the stiffness and damping are applied and check that raideur is 900. That covers the open-time copy. Then, after typing 0,1 into champTerre and confirming, I'll check that champTerre is 0.1. That covers forwarding to an already open window.